Saving the settings at the end of auto tune blocks while the wire is held, and a cancel or page change in the middle of the save can leave the KZ with only some of the sets. The save should always run to its end once it has begun, with the click returning at once.

Today Sensitivity::sendSettings sends the three sets and then the active level's set again, each step a blocking send that returns a WaitResult. The caller has to hold the wire. AutoTune::finish pumps events before and after the sends, so a cancel can arrive partway through. When that happens the run stops with kSaveCancelled and some sets never go out. The cause is that the save is a run of blocking sends that can be broken off. I'll have Sensitivity add its steps to a CommandSequence instead, through addSettings, addLevel, addActiveLevel and addValue. Each value line reads its box's text, and the level reads its option, only when its turn comes, so late edits are still picked up. I could keep the blocking path and just ignore cancels, but a queued sequence also lets the click return at once and lets a page change wait for the save to finish.

AutoTune::finish now returns void. It queues the sequence with runNext and updates Text9 from onEnd, and only when the sequence succeeds. kSaveCancelled is no longer needed. Sensitivity's own saveSettings probably needs to build its sequence the same way. The tests now have to wait until isSequenceRunning is false, and they should still check the exact wire order.